Once a login has negotiated NTLM, a later 401 keeps it starting with NTLM. If the server changes what it offers, as after a fail-over to a front end that takes Basic only, the login never recovers. After a refusal, the next try should negotiate afresh from the configured scheme.

Today EwsSession::Send catches a 401 and passes http->NegotiatedAuth() to NoteLoginRefused. That function sets state.Ntlm when the refused request used NTLM, its comment saying a server that asked for NTLM takes no Basic login next time either. LoginAuth then keeps handing out NTLM for that user. If the new front end offers Basic only, every try after the wait still starts with NTLM and is refused, and each refusal stretches the wait toward kLoginLongestWait. I want a refusal to clear state.Ntlm, so LoginAuth returns the configured scheme and the handshake is negotiated again. A server that still wants NTLM will just ask for it again.

The negotiated scheme no longer matters on refusal, so I drop that parameter from NoteLoginRefused, both in the declaration and at the call in Send. I also update the LoginAuth comment. NoteLoginAccepted still records NTLM as before. The clear happens before the early return for requests that were already on the wire when the wait began. So even a late refusal resets the flag.

For the test, the fake server needs a way to stop requiring NTLM, say by RequireNtlm with an empty user. The test then has a session succeed under NTLM, switches the server to Basic only, and expects a 401. After advancing the clock by kLoginFirstWait, the first try should go through with a Basic Authorization header.